The per-row result that the window's plain batch computation produces also carries fields that only the command-line projection ever fills: the output zone, convergence, scale factor and the classic-minus-exact differences. The window's rows carry these as unused defaults, and the chunk loop decides at run time, row by row, which path it is on. The window's computation should carry nothing of the other settings. The projection run should still report zone, γ, k and the --compare differences exactly as it does now, including NaN where the exact method has no result.

Right now RowResult holds status, the two results and offset, and also zone, convergence, scale, diff1 and diff2. ComputeRow, the window's path, never touches those last five. Projector::Compute and its Compare helper write into them, and WriteExtras reads them back when the added columns are printed. In ProcessChunk every row tests ctx.projector against nullptr to choose a path. The far-from-meridian note also checks o.geodesy.method even on the window's path, where only the window's own computation runs.

I want to move the five projector-only fields into their own struct, RowExtras, with the same defaults: zone -1 and quiet NaN for the rest. Projector::Compute gets a RowExtras& out-parameter, Compare writes into it, and WriteExtras reads it. I choose an out-parameter over returning a pair or a wider struct, because every early return inside Compute already yields a bare RowResult, and all of those can stay as they are. ProcessChunk becomes a template on kProjected, instantiated twice. The window's instantiation then never reaches the projector, and its far-from-meridian note fires on offset alone. The projected instantiation keeps the Classic-only condition.

The out-parameter has one trap. The chunk loop holds a single extras object and reuses it across rows. Compute returns early on unreadable values and on limits being exceeded, and it writes diff1 and diff2 only when the exact method succeeds. Without a reset, a rejected row or an OutOfDomainError would leave the previous row's zone, γ or differences in place. So Compute must assign a fresh RowExtras() first thing, before any return. The zone prefix in the finish lambda also reads the zone, so it has to read it from the extras.

The tests need updating to pass a RowExtras and read convergence and diffs from it. The reference-vector test should still find the classic projector's first and second equal, bit for bit, to ComputeRow's, with finite convergence. The compare test should still find the inverse differences match the geodesic distance and azimuth, and the forward differences match the plane offsets. A test that a rejected row after a good one leaves the extras at their defaults would pin down the reset.